Mastering a very long track can run out of memory. When the engine loads a file, it reads the whole source into an ordinary heap buffer, so the largest buffer of the run ignores the track's memory plan. That buffer should live wherever the run keeps its other large track buffers, so long inputs still load.

Today Processor::loadFile reads the file into a private buffer created with std::make_shared<juce::AudioBuffer<float>> (channels, samples). That buffer is always on the heap. Elsewhere the large buffers are being moved to LargeBuffers::audio. When a TrackMemory is current and the size is at least TrackMemory::smallestFileBacked, that function puts the samples in file-backed memory; otherwise it falls back to a normal contiguous buffer. Because the loaded source is probably the biggest single allocation of the run, leaving it on the heap would defeat the plan that TrackMaster::master sets up before it calls masterIn.

So I build the shared buffer from LargeBuffers::audio (channels, samples) and move that result into the shared_ptr. I keep the shared-pointer scheme so that playback and the waveform views still only ever see a complete source. Outside a memory plan, as in interactive use, behaviour should stay the same. One open question is what happens to the file-backed memory when this buffer is freed or replaced. Its storage is referenced rather than owned, so its lifetime must not outlast the TrackMemory::Use; that needs a look. A test should load a file under an active TrackMemory and check that the samples match and that the memory comes from the temporary files.